Some save-time outputs are whole documents: fixed byte content rather than a list of text lines. Saving currently has no way to write them. It stages and reports the extra line-based files only. Documents should be written alongside those files, listed among the written files, and checked so that no output overwrites an input.

Right now Button2Click takes the extras from the save request and handles only `extras.files` and `extras.inputs`. Each extra file's path is added to `saved.writtenFiles`, and its lines are staged with `StageLines`. The written paths then go through `CheckOutputsSpareInputs` against the schematic, the pcb and `extras.inputs`. Last comes `files.Commit()`. `extras.documents` is probably being added to the extras type. It holds paths paired with bytes that are already rendered and should be written whole, not joined line by line. Nothing here consumes it yet, so those outputs would be dropped silently.

I'll treat documents the same way as extra files, in two places. Their paths join `writtenFiles` before the input-overlap check, so a document that targets an input gets caught like any other output. Their bytes are staged with `files.Stage`, the same call the KiCad pcb text uses, before the commit, so they are part of the same all-or-nothing write.

A test should check three things. A document path shows up in `writtenFiles`. Its exact bytes land on disk. A document path that equals an input is rejected before anything is committed.